The project windows (the new-project wizard's first panel and the load-project window) each build their clickable picture buttons, captions and help icon by hand. Each also carries its own copy of the code that registers the project images bundled in the library. These copies have to be kept in step: a fix to one window's buttons or image loading can easily miss the other. I want both windows to share one way of building these controls and loading the images, with no visible change. Names, positions, tags, tooltips and pictures should all stay as they are today.

Today frmWizardPanel1 defines a file-local initProjectImages that runs Q_INIT_RESOURCE(projects) once through a static lambda. frmCaricaProgetto has a word-for-word copy. In buildControls, each button pair is a ClickableLabel picture and a ClickableLabel caption. The picture gets an object name, a pixmap from the resource path and centre alignment. The caption gets an object name, text and a "Tag" property. Both have geometry set through tw() from twip values. The help icon is built the same way in both files: object name "picHelp", pixmap ":/images/help.png", tooltip "Help (F1)", a 720 by 720 twip box.

The cause is plain duplication. The comment says the resource initialiser has to be pulled in by hand, and two static copies of that is more than needed. I'll move the initialiser into a shared header, ProjectImages.h. Next to it go three helpers. newPicture builds a centred, pixmapped label. newCaption builds a named, tagged caption. newHelpPicture builds the standard help icon. Each takes a QRect in twips and does the tw() conversion itself, so callers keep the twip numbers they have now. Per-window details stay with the caller. The wizard sets caption alignment to its own value combined with vertical centring, and the load window keeps setWordWrap and its hide-and-disable step for buttons with no action. A helper with more flags would cover only two callers and would be harder to read.

Edge cases: the helpers have to apply exactly what the inline code did, including centre alignment on pictures and the "Tag" property on captions. The caption helper should not force an alignment, because the wizard overrides it. Any place in these files that still calls initProjectImages needs a look, so it resolves to the shared one. The header must not define a non-inline function that clashes when included in both files.

A test should build both windows and check the object names, the twip-converted geometry, the Tag values, and the help tooltip. It should also check that the pixmaps are not null, which shows the resource initialiser still runs.